In the level display modes, each sample's horizontal stroke is centred on the sample's row position, so the first stroke sits half a stroke width above the section's top edge. Each sample's row should run from its own place down to the next sample's, so the first stroke starts exactly on the top edge.

In DoDocument, the level-stroke loop draws each sample as a horizontal line at y_of(i). A pen is centred on its path, so a stroke of stroke_width covers half a width above y_of(i) and half below. For the first sample, that top half spills above the section. The wiggle mode's polyline points land exactly on y_of(i), so the level modes and the wiggle mode disagree about where a sample starts. I am moving the line down by stroke_width / 2. That keeps the x extent and y_of unchanged and makes each stroke's top edge sit at the sample's own row. The alternative is to shift y_of itself, but that would also move the wiggle points, which are already right. With integer division, an odd width leaves the stroke half a unit off, which I accept.

The test EveryModeDrawsTheLastSampleOfTheTimeToDraw gathers y values from both polylines and horizontal lines. For it to keep checking the same row positions across modes 0, 1 and 3, it must now take each level stroke's top edge, o.pts[0].y minus half its pen_width, rather than its centre. The expected first value, 2268, then pins the top edge onto the section's top in every mode, and the count of 1001 still holds.